The Sources view tests only run against the single-user database, where each table is a local file. Team databases, whose tables live on a server, get no coverage of creating, modifying, deleting and cancelling sources, of the two-copies conflict handling, or of the texts in both languages. The same is true of the neighbouring view suites. I want every Sources test to run once for each database kind, reported separately by kind. That way a regression on the server path shows up as clearly as one on local files.

Today the Sources suite is a plain fixture derived from OpenDatabase. Every case is a TEST_F, so it runs once, on whatever kind of database the fixture makes by default, which is the file-backed one. One case in NothingChangedIsNothingWritten plays "another copy of the program" by calling sqlOn directly on data + "Orchard_S.db". That ties the test to a file on disk and would mean nothing on a team database, where the other copy is another session on the server.

The sibling suites (Families, Doubles, OtherCopy) are being moved to one pattern. The fixture body is renamed with an "Of" suffix, the old suite name becomes OnBothKinds<...Of>, and INSTANTIATE_TEST_SUITE_P(Kinds, ..., BothKinds(), KindName) is instantiated. I follow that pattern for Sources so the suites read alike and the parameter naming is shared. I rename Sources to SourcesOf and keep Sources as the alias, which leaves every test name unchanged apart from the macro. The alternative is a second copy of the suite, or a loop over kinds inside each test. Either would duplicate the bodies or hide which kind failed, whereas the parameter name puts the kind in the test's reported name.

Every TEST_F becomes a TEST_P. The fixture's helpers (openWith, rows, stored, press, type, the TearDown that fails on any recorded problem) stay as they are. They presumably already go through whatever the OpenDatabase base provides, and that base now knows the kind. I should still check that openWith and rows work unchanged on the team kind rather than assume it. The one direct file access, the sqlOn on Orchard_S.db, becomes elsewhere("Orchard_S", ...). That is the same helper OtherCopy's commitElsewhere now forwards to, and it should commit through a separate connection or session suited to the kind.

On edge cases, the Families suite skips its cleaning tests on Kind::Team because of a server-side query problem. I expect nothing of that sort here. Sources does plain inserts, updates and deletes, and it reads by rowid in stored(). That last point is worth a look, because "order by rowid" may not mean the same on the server tables. If it does not, I would skip or adapt the affected case the way Families does, not weaken the assertion. The test that reads the next stored number with MaxSourceId, and checks that a number taken meanwhile by another copy is not reused, is exactly where the server's concurrency could differ, so it matters most on the team kind.

Beyond this file, OnBothKinds, BothKinds, KindName and elsewhere have to exist in the shared views fixture. The other suites already rely on them, and Doubles also uses dbs.make and dbs.other for database setup that does not go through a window.

A test should pin down that each existing behaviour holds on both kinds: numbering from what is stored at store time, in-place modification and cancel, the conflict message, and the rewrite after a second validation. It should also cover the no-op validation that still reports another copy's change, deletion down to an empty list, closing mid-edit writing nothing, and the bilingual texts. All of these must run with the same expectations, under names that say which kind ran.